When a worker thread asks the main thread something just as the event loop shuts down, its query is dropped unrun. The thread then sits out the full time-out before failing, and that holds up joining it at exit. A query the loop drops should fail at once, with the loop's own shut-down error.

Right now SimLoop::post reads `closed_` before it takes `mutex_`, and `close` only sets the flag without touching the queue. The GTK loop does clear its queue, but it does so under the lock. On either loop, a dropped query's promise stays alive, because `query` still holds its own reference to it. The waiting thread then gets no answer until `wait_for` times out. I could poll for shutdown inside `query`, but it is simpler if the posted task owns the reply. Destroying the task unanswered then completes the future with the shut-down text. For that, `query` has to release its own reference to the reply once the post succeeds.

Destruction can now run arbitrary work, so both loops should swap the queue out under the lock and clear it outside. The closed check in SimLoop::post also has to move under the lock, so that nothing gets queued behind the drop. Both loops should share one text constant. The sim needs a `queued()` count so a test can wait until the query is posted. After that, the test closes the loop, checks that the answer carries that text without hanging, and checks that a later query is refused with the same text.